In SceneView, the checks for whether a scaled copy of an image already exists or is still being made are written out again at each use. startCopy and shownCopy each repeat the same key-and-size match, with small differences in how they write it. This duplication makes the two paths easy to let drift apart. I want one shared way of asking "is there a finished copy?" and "is one in progress?", with behaviour unchanged.

Right now startCopy builds a local lambda to test making_ for a matching key and size with std::any_of. It then loops over shownCopies_ to compare key and image size. shownCopy has its own loop over shownCopies_ and its own std::find_if over making_ with the same predicate spelled out again. The matching rule is written in four places. The rule for finished copies compares c.image.size() and the rule for copies in progress compares c.size, so a later edit to one place could easily miss another.

I'll add two private members. findCopy is const and returns a pointer into shownCopies_, or nullptr if there is no match, so shownCopy can return the image by reference. findMaking returns an iterator into making_, because shownCopy needs to call get() on the future and then erase that entry. A pointer or bool would not be enough for that. startCopy combines both calls into one early return. The order of the checks changes but the result does not, since both are pure lookups. The declarations go into the header next to the other private members. The pointer from findCopy is only valid until shownCopies_ changes; shownCopy returns right away, so that is fine. A test should check three things: a second startCopy for the same image and size starts no second job, shownCopy returns a finished copy, and shownCopy takes over and removes a pending entry.